The trailing-stop code sits in a bare top-level `trail` namespace. It also refers to the realtime feed client through an old `ws` namespace. The feed types now live elsewhere, so these references no longer match. I want the trail code placed under the application's namespace and the feed types referenced by their current names. Every caller, including tests, benchmarks, tools and the Python binding, should keep building.

Right now LiveVenue is declared in `namespace trail`. It holds a `ws::FeedClient&` that is taken in its constructor alongside a `rest::RestClient&`, a HouseLog and an optional Sleep. The feed client and its settings and snapshot types are now spelled `feed::FeedClient`, `feed::FeedSettings` and `feed::Snapshot`. Every `ws::` mention therefore has to move over. I also want trail nested as `app::trail` so it stops sitting at the top level. A plain rename is enough; I'm not adding a type alias that keeps `ws` alive, because that would only leave two names for one thing.

The header and the matching source both need their opening and closing namespace lines changed, along with the constructor signature and the `feed_` member. Callers that use `trail::Event`, `trail::LiveVenue` and friends unqualified can add a local `namespace trail = app::trail;` alias so their bodies don't change. The tests that build FeedClient or hold Snapshots, the rest_components binding, the benchmark and the request tool all switch to `feed::`. There is no behaviour change, so the existing suites compiling and passing is the check. No new test is needed.